Several source files, this preview-selection form among them, are out of step with the project's formatting rules. Some one-line function bodies sit on the same line as their signature, and long initializer lists, ternaries and call arguments are wrapped by hand rather than by the formatter's column logic. An include is also out of alphabetical order. The files should be reformatted so that running the formatter over them produces no changes. Reviews would then show real edits only, not whitespace noise. Behaviour must stay exactly the same.

In frmPreview_Select, recordType() and Cancel() each have their body on the same line as the signature. The configured style apparently wants these bodies on their own lines. The tab-order array in build() is packed into uneven rows. The ternary in setPreviewEnabled() is broken at the colon rather than after the assignment. None of this is a bug. The code just doesn't match what the formatter now emits, so every edit near these spots pulls in unrelated reformatting.

The right move is to apply the formatter's output as it stands, not to tweak the config or hand-pick a few spots. That means the tab-order array gets laid out in three rows of three. The source ternary moves to a line of its own after the equals sign. The two short functions are expanded. The same pass touches the preview grid and the tests around them: the PreviewGrid constructor initializer gets its own line, the lambda in PairPreviewGrids is reflowed, the long request-field lists are wrapped, and the "preferences/preferences.h" include is sorted into place. I change no tokens, only whitespace and line breaks, and include order in that one test. The order of the tab-stop widgets must stay exactly the same, since setTabOrder chains them pairwise.

No new test is needed. What matters is that the existing suites still build and pass. A formatter check over these files should report nothing left to change.